When exactly one number lies outside the match (m - t = 1, v <= 16), the annealing path still counts each move's gains by scanning the uncovered formations and weighing pairs one exchange at a time while too many formations are uncovered. Only its losses come cheaply from per-A-subset bit counts. Gains should come just as cheaply, kept up by each exchange, so that this path no longer depends on the uncovered list's size. The path's name, its doc table and the gain-scanning predicate should then describe what it does.

Today choose_weighing returns ExtendedLosses when one_outside, direct and a_tabled all hold. scans_gains is true for ExtendedLosses, MemoLosses and CountedLosses. So for that path the annealing loop refreshes the uncovered masks and counts gains by scanning them, falling back to weigh_exchange while more formations are uncovered than the gain sets hold. The losses are read as bit counts over the single extensions. The gains have no such shortcut, and that is the remaining cost on this path.

I plan to widen the single extensions into cover extensions. These also track the formations that have no cover at all, updated in apply_counts as a formation leaves or joins the uncovered list. A move's gains then become bit counts per A subset as well, restricted to the numbers beyond the game. Once that is in place the path must leave scans_gains, which stays true only for MemoLosses and CountedLosses. Otherwise the loop would still refresh and scan the uncovered masks for it. The annealing loop gets its own Extensions branch. I am renaming the enum value to Extensions, because "ExtendedLosses" would now be misleading.

reads_mask_states still excludes only this path, so that predicate just follows the rename. The doc table row should name the new value and credit goals step 25 alongside step 22. The choose_weighing comment should say that both losses and gains are counted. Other code that mentions ExtendedLosses or SingleExtensions probably needs the same rename and a look. A test should pin down that choose_weighing still picks Extensions under the same condition, that scans_gains is false for it, and that its delta per move matches the counted-loss path on small cases such as (15,6,4,5), both while the uncovered list is long and while it is short.